The test StoreKeysMapToAFilePerApplicationAndGroups re-asserts the program's own canonical key mapping: its group, its file and the default file path. Those are probably already exercised by every other settings test. The test should cover only how differently spelled stored keys map to groups and files, and say so. That way its purpose is clear and a failure points at key spelling rather than at basic setup.

Right now the test mixes two concerns. It checks that the canonical key "\\Software\\Brennik\\Quorvane\\1\\7" gives group "1/7" and file ProgramFile(), and that a default TSettingsFile has FilePath() equal to ProgramFile(). Alongside that it checks the spelling cases: forward slashes with a trailing backslash, odd capitalisation in "\\software\\BRENNIK", the bare application key mapping to the empty group, a foreign vendor staying a literal group with no file, and a sibling application mapping to VendorDir() + "/Tool.conf". The canonical mapping and the default path are what any test that reads or writes program settings relies on. Here they are noise, and I still need to confirm the other tests really cover them before dropping them.

I'll remove those three assertions and keep every spelling case unchanged. I'll also add a short comment saying the program's own keys belong to every settings test and this one is about how stored keys are spelled, so nobody adds them back. No production code changes. The environment-dependent part of the test, which sets HOME and loops over unusable values, stays as it is.